The wall setup dialog tests currently run against whatever document the generic dialog test fixture opens, and each test class wires up its own solid window and document pointers. These tests should run against a known room, the kitchen layout, through the shared room-dialog fixture. That way their wall and waist-band assumptions rest on a fixed file, and the setup stays out of every test class.

Right now WallSetupTest derives from dialogtest::DialogTest. Its SetUp calls openDialog(), pulls wnd_ from view_->solidWnd(), and takes doc_ from the window's document. It keeps its own wnd_ and doc_ members. It then asserts at least two walls, and that each wall has more parts than vs::kWaistBandPart. Those assertions depend on the default document happening to satisfy them, and that is fragile. A RoomDialogTest fixture that loads a named room file and exposes doc_ fits this better than repeating the window and document plumbing here.

So I'll switch the base class to dialogtest::RoomDialogTest and call openRoom("kitchen.xml") in SetUp. I'll drop the local wnd_ and doc_ members, since the base probably provides doc_, and that needs checking. TearDown still resets setup_ before the base teardown, because the design dialog is its parent. band() and the wall-count assertions keep using doc_ unchanged. I need to confirm that kitchen.xml really has two or more walls with waist-band parts. The existing ASSERTs act as the guard that pins this down.